The lab tests run the program inside network namespaces with private XDG directories, but HOME still points at the developer's real home directory, so a run can read or write files there. The lab's addresses (10.201.x, 10.203.x, 10.204.x) are also spread across several blocks. The console-mode test should give the program a home of its own under the test's temporary directory. It should also expect host B at its new lab address, so that the tests stay isolated from the machine and use one consistent address plan.

The console-mode fixture already sends XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR into the test's temporary data directory, but it leaves HOME inherited from the caller. Anything the program resolves through HOME rather than through the XDG variables probably lands in the real user's home. That breaks isolation between runs and can leave traces outside the lab. The fix is to point HOME at a subdirectory of data.path(), next to the other variables. The same is being done in the trace and scan fixtures, so all the lab suites behave alike. A separate temporary directory would be possible, but keeping HOME under the existing data directory keeps cleanup in one place.

The lab network's address plan is also moving into the 10.77 space: the client becomes 10.77.11.2 and host B becomes 10.77.13.10, while the trace and scan labs use 10.77.3x and 10.77.41. The host-name test hard-codes host B's address in three places: the reply line regex, the per-probe log regex, and the expected content of Quibbet_DB4.txt. All three must change to 10.77.13.10. Nothing else in the expectations changes. TTL=127 after one router hop, four probes, and bytes=64 stay the same.

The test should keep checking the full reply format, the four log probes, and the exact DB4 line "hostb / 10.77.13.10,\r\n". That way a leftover old address anywhere in the lab fails loudly instead of matching by accident. Using HostBAddress in these strings would avoid future edits, but the literal regexes state the expected output plainly, so I keep them.